Files are copied one at a time today. On network file systems every copy waits on the server, so a folder full of new files syncs slowly even though the walk's lookups already run on a pool there. Copies should run several at once where the file system is remote and stay sequential on local disks. A run must report the same lines, in the same order, and leave the same Target either way.

The code already decides whether a folder lives on a local file system. `IsLocal` calls `fstatfs` and switches on `f_type`, and `StartReadAhead` uses it to choose whether item and counterpart lookups need a thread pool. That decision sits inside the anonymous namespace, so only read-ahead can use it. Parallel copying needs the same answer for a side's root before the walk starts. Writing a second `statfs` check would let the two drift apart, so I'll move the existing function out of the anonymous namespace and reopen the namespace right after it.

Once it is visible beyond its own block, `IsLocal` is too vague a name, so I'll rename it `IsLocalFileSystem` and update both calls in `StartReadAhead`. The read-ahead behaviour itself stays the same. One edge case carries over: if `fstatfs` fails, the function returns false, so an unknown file system counts as remote and would get parallel copies. A declaration in a shared header probably also needs adding for the copy-pool code; that still needs a look. The synchronizer read-ahead test should pin down that lookups on a pool plus four copies at once give the same lines and Target as reading directly.